The dimension-drawing buttons, previewButton on the main kidori form and Command1 on the drawings tab, are still greyed out and carry a "not yet available" style tooltip. The drawing form now exists, so both buttons should be enabled and open it. The tests should stop expecting them to be disabled.

Today the tests assert that previewButton on kidori_main_Form is disabled and has a non-empty tooltip, and that the drawings tab's Command1 is disabled with a tooltip too. These are placeholder states from before the dimension drawing existed. Now SubView::makeDrawingsTab enables Command1, clears its tooltip, and connects it to a handler. That handler creates the printers and the SunposenForm lazily and shows the form modally. The preview button on the main form is probably enabled the same way elsewhere. So the old assertions would now fail and need to be turned around.

In this test file I check only that previewButton is enabled after showForWork. I don't assert anything about the tooltip being empty, since I haven't confirmed that the main form clears it. For the empty-layout fixture I drop the "disabled" check. The existing assertion stays: preview() still reports "データがありません。" as a single message. That pins down that an enabled button with no data still degrades gracefully.